The program-tip test opens and closes the game twice. Each time it spells out the same startup steps (start, wait for the window, skip the splash) and the same quit steps (request close, wait for the quit card, click Yes, wait for exit). This repetition is noisy and easy to get slightly wrong. I'd like the test to read as startup, tip checks, quit, with the shared steps living once in the harness. Other tests should be able to use those shared steps too.

Right now the test calls game.start(), asserts waitForWindow() is non-zero, and asserts skipSplash() before each run. To quit it calls requestClose(), waits up to 5000 ms for the pixel at (410, 332) to be near (130, 50, 40), clicks (322, 322), and checks waitForExit(). That whole block appears twice. I'll add two harness methods. The first bundles start, window and splash into one bool. The second does the close-and-answer sequence and returns waitForExit's code, or -3 if the quit question never appears. A distinct code means a missing card can't look like an ordinary exit code. The test then asserts startToFirstScreen() and compares quitWithYes() to 0, keeping ASSERT on the first exit and EXPECT on the last, as it does now.

Putting this in the harness, not in a local helper, lets other GUI tests share it. While doing that I'll make it sturdier. The pointer moves to (700, 560) before closing, which is probably so that hover can't change the colour being sampled. The wait grows to 8000 ms. The tip checks stay as they are: nothing shows at startup, "t" brings the tip up, and the click at (400, 440) dismisses it. On the second run, pressing "t" must not show the tip within 2000 ms.